The Valutor page has no way to look up the exchange rate for one specific day. The Valuta menu lets a user reset, swap currencies, fetch the table and fetch the latest rates from Riksbanken, but nothing for a single date. We want a new item, "Kurs för en dag…", on the Valuta menu with the shortcut Ctrl+D. Like the other currency items, it should be enabled only while the currency page is active. It should open a panel over the page for the currency that is currently selected.

Today the Valuta menu ends with mnuHamtaKurser, and the currency page's row in the page table enables exactly four items: mnuNollaValuta, mnuBytValutaUt, mnuHamtaValutaTabell and mnuHamtaKurser. The menu table gets a new entry, mnuKursForDag, placed after mnuHamtaKurser. Its caption is "Kurs för en dag…" and its shortcut is "Ctrl+D". The new entry also goes into the page row's enable list, so page switching turns it on and off with its siblings. On the page side, CurrencyPage gets a DayRatePanel that it lays over its whole rect, in the same way the register editor is laid over the page. ConnectMenu wires the action to OpenDayRate.

OpenDayRate hides the chooser and closes the editor before it opens the panel, so only one overlay covers the page at a time. It passes the selected slot's currency code, or an empty string when the slot is not valid, so the panel has to cope with having no currency. ResetContent closes the panel as well. When the panel closes, focus returns to ValutaIn_, which matches how the editor returns focus. I reuse the existing overlay pattern instead of a modal dialog because the page already manages panels this way.

In the menu tests, mnuKursForDag goes into kOtherPageItems and into the currency page's expected set. The caption test gets a row that pins the text, the Ctrl+D shortcut and that the item is not ticked. The rates-window test assumed mnuHamtaKurser was the last menu action, which is no longer true. It now checks that item as the next to last one, and it presses Up twice from the opened menu to reach it by keyboard. Which other page-lists and fixtures mention this menu still needs a look.